The picture loader class is still called TLoadPictureModule. The T prefix looks like a leftover convention that nothing else in the lrw namespace follows, so the name stands out wherever the loader is declared, passed or constructed: in the designer, slide composition, motion pictures, picture import, the renderer, the benchmark and the tests. I want the class to carry a plain name in line with the rest of the code, with no change in how pictures are loaded. The header comment should match the new name.

Today the header declares class TLoadPictureModule with a default constructor and LoadPicture taking a path and a LoaderMode. The type reaches far. DesignerMedia and SlideComposer hold it as a member, as does the RenderPlan. ArrangementHost::PictureLoader returns a reference to it, and MotionPicture::Prepare takes one. ImportPicture takes a const reference, and PictureImportContext holds a reference. Threads, tests and the benchmark also create short-lived local instances. The name is the only issue. Nothing about decoding is wrong.

I am renaming the type outright to LoadPictureModule and fixing every use in the same change. I could keep the old name as an alias so callers can move over slowly. But everything that uses it is in this project, and an alias would leave two spellings around indefinitely. The forward declaration in the arrangement host header has to be renamed too, or it will declare a separate, incomplete class. The loader's own source file, with its constructor and LoadPicture definitions, probably also needs the rename and still needs a look. So does anything else in the project that names the type.

No behaviour changes, so nothing new needs testing. The existing tests are the check. The EMF fixture comparisons, the hostile vector-file cases in full-size and thumbnail modes, and the add-picture-slide fixture all construct the loader. They should build and pass unchanged once they use the new name, and a full build will catch any use I miss.